Stream entries are matched to manifest references in two places: the index used while finding streams and the lookup from manifests to streams that were already found. Each place builds its own key from cache, partition and URL. If one of these copies changes and the other does not, matches quietly fail. There should be one definition of what identifies an entry.

Today EntryIndex has a private static Key that joins near.cache, near.partition and the URL with newlines. StreamsByManifest in another file has its own Key with the same format, except that it takes a const std::string& instead of a string_view. Nothing ties the two together. A stream found through one index is then looked up through the other, so any drift between them, for example a different separator or an added field, would make lookups miss without any error. I'll move the key into a single free function, StreamLookupKey, defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to StreamEntry, with string_view, which means adding the <string_view> include there. Both classes will call it.

The format stays exactly the same, so existing behaviour does not change. A test should check that an entry indexed under its own URL is found through a reference that resolves to that URL within the same cache and partition. It should also check that the same URL under a different partition or cache is not found.